Colour formulas 0 to 11 give wrong results on ARGB pictures that have translucent pixels. They read the stored blue, green and red bytes directly. For a pixel that is not fully opaque, those bytes are premultiplied by its alpha, so the formula works on darkened values. Its offsets can then leave colour bytes larger than the alpha. Translucent and transparent areas should instead change the same way the opaque ones do: the formula should apply to the colour each pixel holds, and its alpha should stay the same. RGB pictures and fully opaque pixels must keep giving exactly the same bytes as today.

Today applyDirectToPixels works on each chunk of a row. It copies the blue, green and red bytes into double arrays, evaluates the formula and clamps each result to 0..255. It never looks at alpha. In a premultiplied ARGB picture, a half-transparent pixel stores roughly half its colour. A formula that adds offsets or mixes channels therefore works on the wrong input, and its result is not premultiplied again. The tone curves are moving to "held colours" (HeldColours.h): they unpremultiply, map and premultiply again. The colour formulas should follow the same rule so that effects 0 to 14 agree on ARGB.

I can't reuse the per-alpha lookup tables the tone curves get. Those rely on each output channel depending on one input channel. A 3×3 matrix mixes all three, so a table would need three dimensions. I also don't want to call the scalar unpremultiplied() and premultiplied() once per pixel inside the chunk loop, because that would break up the array loops the kernel is built around. Instead I write the same arithmetic out over the chunk arrays.

While loading, I record alpha for each pixel (255 when pixelStride is 3) and AND all the alphas together. If the result is 255, the chunk takes today's path untouched. Otherwise I scale each channel by unpremultiplyScales()[alpha] plus unpremultiplyNudge, truncate and limit the value to 255. The value is never negative, so truncation followed by the limit matches what the header does. After the formula, I premultiply with (colour·alpha + 0x7f) >> 8, but keep opaque pixels in a mixed chunk at their plain result.

Alpha 0 needs a check. I expect the scale table to give 0 there, so the held colour is black, and premultiplying by 0 gives 0 in any case. I also need to confirm that the write-back only stores bytes 0..2, so alpha passes through. The documentation in the effects header should say that ARGB pixels keep their alpha.

Tests should pin down several things. RGB pictures and fully opaque ARGB pictures must give the same bytes as before. A translucent pixel must equal premultiplied(formula(unpremultiplied(pixel))), computed with the scalar HeldColours.h functions. Alpha must never change. A chunk that mixes opaque and translucent pixels must give each pixel its own correct result.